A cheque entered by its magnetic (CMC7) line has a Banco/Número like "237/0494/001793", which is 15 characters. The printed listing's column keeps only the first 14 characters, so the cheque number loses its last digit. Such cheques should be listed with the whole text. Any other Banco/Número should still be cut to fit the column, so the listing stays aligned.

In GeraListagem, each row's Banco/Número goes through Corta(p.BancoNumero, 14, true). That cuts the text to 14 characters and pads shorter text. The format a valid CMC7 read produces is 15 characters, so the last digit of the cheque number is dropped. Widening the column for everyone would move every row and change the layout for hand-typed entries. Instead I want to make an exception only when I can show the text came from a magnetic line. The row now carries Parcela::CMC7. When it is non-empty, I parse it with LeCmc7, and if the read is valid and its BancoNumero() equals p.BancoNumero exactly, I print the text whole. Otherwise I fall back to the old cut. The grid already clears CMC7 when the cell's text is edited. Still, a stale or mismatched line must not let arbitrary long text through, so the equality check matters. The desconto window also has to pass CMC7 along to the calculation, or the listing never sees it.

Tests should pin down three cases. A row with a valid line and the matching text prints all 15 characters. A row with the same line but extra text ("237/0494/001793 X") is still cut to 14. Rows without a line keep their current output.